The WAV header tests have grown repetitive and slower to read than they need to be. Several tests check the same behaviour twice over: the missing-file and directory checks sit apart from the valid-file checks, the two valid files are spelled out field by field, and the table of findings holds extra truncation lengths, format-chunk lengths, corrupted bytes and bad tag, channel and bit values that add little. I want the suite trimmed to the cases that each pin down a distinct behaviour, keeping every real edge: missing or directory paths, both valid layouts, truncation limits, padding, identifiers and rejected values.

Right now the WAV header tests start with a test that only checks that a missing path and a directory both report "-----". A second test examines two generated files, a 2-channel 44100 Hz 16-bit one with 12 data bytes and a 1-channel 11025 Hz 8-bit one with 3, and asserts the found string and each of the three fields one at a time. After those comes the big table in EachFileGivesItsFindings, filled partly by hand and partly by loops over tag values, channel counts and bit depths. The same kind of trimming is going on in the neighbouring test files, so this one should follow the same style.

I fold the missing-file and directory checks into ValidFilesGiveTheirFields and put a comment above it naming all three claims. The two valid files become one loop over tuples of channels, rate, bits and data size. The expected found string is built as "opf-v 44 " plus the size, and the three header fields are compared as one tuple. I could have used a parameterised gtest fixture instead, but for two rows that costs more code than it saves. The tuples hold plain ints, so each value has to be cast to std::uint32_t where wavFile takes its fields. The tuple comparison mixes the int values with whatever types h.channels, h.samplesPerSec and h.bitsPerSample have. It compiles either way, but I still need to check it does not set off sign-comparison warnings under our flags.

In the table I keep the rows that mark a boundary and drop the ones that sit between boundaries. For truncation, lengths 0 and 36 bound the range where only "o--t-" is reported, and 37 is the first length where the format counts. The 1-byte and 20-byte prefixes lie inside that range and add nothing. For format-chunk length, 18 gives 46 and 19 gives 48, so the odd length and its pad byte are still covered by 19, and 17 goes. The length-15 short chunk stays.

For corrupted identifiers I keep the byte at offset 0 and the one at offset 12, plus the row where the format chunk comes first. Dropping offset 8 means one identifier is no longer corrupted on its own. I accept that because I expect the same rejection path to handle it, but I should confirm that in the parser before relying on it.

For the rejected values I keep one representative per kind of failure. Tag 0 and 0xFFFE stay. Channels 0, 3 and 0x201 stay, which keeps a zero, an out-of-range small value and a value with the high byte set. Bits 0, 12, 24 and 0x110 stay for both mono and stereo. The rate loop is unchanged. I drop tags 3 and 0x101, channels 6 and 0x101, and bits 4, 32 and 0x108, because each duplicates a kept value in what it tests. That only holds if the checks really are plain range or whitelist tests. If the code special-cases something like float tag 3 or 32-bit depth, the dropped rows would have been doing real work, so I need to read the validation before removing them.

The result should still show that missing and directory paths fail with "-----", that both valid layouts report "opf-v 44 <size>" with their exact fields, and that every remaining row in the table keeps its finding. Nothing in the code under test changes. Only the number of tests and assertions goes down, and each behaviour still has at least one case.